The editor's body is drawn in two passes over the same path: a chrome gradient first, then a warm or cool tint colour over it. Each pass walks every covered pixel, and radial gradient fills still run four pixels at a time on machines that could do eight. Both the body fill and the radial fills should get cheaper. The bytes written must stay exactly what the JUCE software renderer writes, for every background opacity and every coverage level. Tests must be able to cover both the wide and the narrow code paths on machines that have both.

Today fillPathWithGradient builds an edge table for the path and iterates it with GradientFiller. For each run, the filler blends lookup-table colours into the row, using SSE2 four pixels at a time where it can and pixel by pixel for the rest. KelvaneEditor::drawBody calls it for the chrome gradient. It then always calls g.setColour and g.fillPath with the body tint. That second fill rasterises the same path again and touches every pixel a second time, even though the tint is just a solid colour over the same coverage.

A blend only depends on the pixel's own earlier value. So I can apply the tint in the same callback, right after the gradient blend, with the same coverage, and get the bytes that two separate fills would give. I'll add a bool template parameter to GradientFiller and fillArea so the plain gradient path gains no branches for the tint. The shared checks and table setup move into a fillGradientArea template. The new public fillPathWithGradientThenColour passes no clip path, because drawBody never uses one. It returns false in the same cases fillPathWithGradient does. drawBody then does both fills itself in its fallback, so the tint is never drawn twice and never skipped.

For partial-coverage runs I scale the colour with multiplyAlpha(level). That should match what the SolidColour filler does, but the byte tests have to confirm it. If the scaled colour is opaque I can fill with it; otherwise I blend each pixel. There is also a shortcut. For a vertical linear gradient whose table entry for the row is opaque, the gradient blend in a fully covered run leaves exactly that entry, so the whole run ends up as one colour: either the tint if it is opaque, or the entry with the tint blended over it. A std::fill is then enough. RadialIndices gets a rowColour that always returns empty, and LinearIndices returns its row's entry only when vertical and alpha is 0xff. One thing I need to handle: EdgeTable::iterate can pass full-coverage runs to handleEdgeTableLine with level 255. So that method forwards to the full-coverage path when alphaLevel is at least 0xff; otherwise the shortcut would be missed for those runs.

For radial fills I'll add AVX2 functions marked with a target attribute, for GCC and Clang on x86 only, picked at run time with __builtin_cpu_supports. The index maths must stay bit-identical to fourIndicesAt. That means adds and muls in the same order, no FMA, the same clamp to numEntries, the outside test with maxDist, and the 2^52+2^51 rounding trick. A permute gathers the low 32 bits of each result. The pixels are read with a 32-bit gather from the table, and the blend is the unpacked 16-bit arithmetic from blendFour, widened. The AVX2 loop returns where it stopped, and the SSE2 and scalar tails finish the row. An atomic flag, exposed as allowGradientFillAvx2, lets tests force the SSE2 path.

Edge cases I need to handle: runs shorter than eight skip AVX2 entirely. A fully transparent tint still goes through blend and must give the same bytes as the renderer. A gradient that fades to translucent must not take the shortcut. A slightly rotated transform makes the gradient non-vertical, so the shortcut is off. The local lambda named colour in blendRun would now shadow the new member, so I rename it to colourAt.

For tests, the existing same-bytes test should loop with AVX2 allowed and disallowed, then turn it back on at the end. A new test should compare the combined call against two juce::Graphics fills. It should cover an opaque vertical gradient with a translucent, an opaque and a clear tint; a slightly rotated transform with holes in the clip; a vertical gradient fading out; and a radial gradient. Every case runs over the patterned background of every opacity and must show a largest byte difference of zero.